At the default volume of 32, sound effects and music play about 18 dB down, which is too quiet. Each step of the volume option menu also cuts the level by a full 6 dB. Stored volumes should map onto the mixer so the default sounds reasonably loud and the steps are gentler, without the loudest moments clipping.

Right now `EffectLevel` scales the stored effect volume linearly to the mixer's 0..MIX_MAX_VOLUME over 255, and `MusicLevel` does the same over 256. The default of 32 therefore lands near 16 of 128, which is 18 dB down. Each menu step doubles the stored value, so each step is 6 dB. I'd rather not raise the stored default, since saved settings probably already hold these values. Instead I'll curve the mapping: the level becomes 128 times (volume/255) to the power 2/3. A doubling is then 4 dB, and 32 maps to 32, which is 12 dB down. Since effects are now mastered near full scale, that leaves headroom at the loudest moments.

One function, `MixLevel`, replaces both helpers and is used in `PlaySample` and `SetMusicVolume`. It clamps the share to 0..1, so music's 256 also gives full level. It is declared in the header so it can be tested. The test should pin 0→0, 1→3, 32→32, 255→128 and 256→128.